Hovering over a control in the editor tells the user nothing about what it does. The six mode switches (voice allocation, PNP/drum, regen filter, the two regen modes, MIDI channel assignment) and the sliders carry only terse labels such as "regen mode C" or "PNP off". Users want each of them to show a short plain-language tooltip saying what it changes, and for sliders which NRPN it sends, so the synth can be learned without the manual.

Each switch is described by one row in kModeToggles, a constexpr array of ModeToggleInfo with its enum value, view name, two numbers, off and on labels, and the preset key (empty for the MIDI switch, which presets do not store). Nothing in a row says what the switch does, so any tooltip code would have to keep its own list, matched by hand, that could drift from the enum order. The table's comment already says that adding a switch means adding a row, so the clean fix is one more string_view member, meaning, filled in on every row. That keeps the text beside the labels it explains. The text uses the same terms as the labels, like "modes C and D" and "PNP (drum)", so the two agree.

The sliders are handled in another file with its own meaning tables, one per unit slot and one for the regen parameters, plus a parameterDescription(index) that adds the unit letter and NRPN number. It returns an empty string for an index that is out of range. The switches need no such function because the struct already holds the text. The view code that sets tooltips still needs a look, to see how it reads meaning. A test should check that every toggle has a non-empty meaning. It should also check parameterDescription at both ends of the range, including the first regen index, and confirm an empty result for -1 and kParameterCount.